Several C++ sources and tests no longer match the formatting the project's clang-format style produces. In the resource monitor tests, one case-table entry runs past the column limit, and one EXPECT_EQ wraps at a different point from where the formatter would. Bring the code in line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the resource monitor test file, two spots disagree with the formatter. In RAMIsWhatIsNotAvailable, the "an old kernel without MemAvailable" entry of the cases table sits on one line that is too long. The formatter wants the trailing false moved to a continuation line. In EveryRuleHasItsProcessorInTableOrder, the expected Got vector currently breaks before {"inTraffic", 7}. The formatter fills that first line further and breaks only before {"outTraffic", 8}. The same kind of reflow is needed in the monitor implementation and in several other tests, for example the aligned ternary chain in getRAM, the empty while body collapsed to {}, and the split string literals in the IAM tests.

I re-run the formatter and keep its output. I do not hand-tune the layout, since any manual choice would just get reverted on the next format pass. Nothing semantic may move: the case values (750 * 1024, the false flag) and the expected pairs keep the same content and order. One place needs care. In the nuverrors Store test, Get() captures __LINE__. Once the body spreads over several lines, the capture has to become __LINE__ + 1 so it still points at the return statement. That is the check worth pinning down. Otherwise the existing tests should pass unchanged.